The aggregation-server client never expects messages from the server, yet whatever the server sends is still parsed as framed messages and then ignored. A length the server announces can decide how much the client buffers. Incoming bytes should just be read and discarded, with real read errors still ending the connection.

Today readHook resets readBudget to kReadBudget and then hands off to ConnectedSocket::onReadable, which probably frames the stream into messages before passing them to handleMessage. Here handleMessage is empty, so all that framing does nothing useful. It also lets a length chosen by the server size a buffer on our side. I'd rather not add a size cap to the generic framing code that other sockets share. Instead I'll have this socket read through its own fixed 4096-byte scratch array and throw the bytes away. It loops on recvRaw until that returns zero or less. recvRaw is where the TLS session and the read budget come into play, so the amount drained is probably still limited by the budget.

For edge cases, -platform::kWsaEWouldBlock just means the socket has run dry, and zero ends the loop quietly. Any other negative value goes to onError, which turns it into the "SSL error" reason. The handleMessage override comes out of the header. After draining, readHook must still notice a close_notify through sessionState. Tests should cover a large announced length causing no large allocation, unsolicited data being dropped without an error, and a failing read being reported.